Two test files each define their own identical free function `Pairs` that turns a list of C-string pairs into `LMenuDescriptor::Pair` values. The copies can drift apart, and linking both into one test binary risks a duplicate-symbol clash. The tests should share a single definition.

In the popup menu tests and the menu descriptor tests, `Pairs` takes an initializer list of `const char*` pairs, wraps each side in `String`, and emplaces them into a `std::vector<LMenuDescriptor::Pair>`. Both copies are non-static and not in an anonymous namespace. If both files go into one test executable, that is probably an ODR violation or a link error, and any fix made in one copy would be missed in the other. I am moving the helper into a shared test header in the `QZTest` namespace, next to `AssertionRecorder`.

Each file then includes that header and pulls the helper in with `using QZTest::Pairs;`, so no call sites change. The shared version has to be `inline`, or defined in a single source file that the test target builds, so it does not create duplicate definitions again. I still need to check that the target's sources and include paths pick up the new file. No new behaviour needs a test: the existing menu tests that call `Pairs` cover it by building and passing as before.